The grid window's setup code gives no hint of what kind of view and model it wires together, or of what the model expects from the dataset handed to it. A reader using this window as a sample cannot tell how rows get loaded. The setup should say this where it happens.

The window sets FModel on FView and later, once FQuery is open with cached updates on, passes FQuery.get() to FModel->SetDataSet. Nothing at either spot tells a reader that FView is a QTableView over a TQVLDataSetModel. Nothing says what the model needs from the dataset either. That matters for anyone who copies this window as a template and swaps in another query. My understanding is that the model needs an open dataset with bookmarks and fetches rows in chunks set by the dataset's PageSize. I should confirm that against the model's code before I write it down.

Behaviour stays the same. The change is two short trailing comments: one at setModel and one at SetDataSet. I am not adding a longer block comment or a separate doc file, because the fact belongs right at the call a copier edits. Nothing else has to change, and there is no new behaviour for a test to check. A plain rebuild is enough to be sure nothing broke.